The directory walk passes the visitor only each file's full path text. Every probe and listing then reopens things by that text, so very deep trees or very long paths can fail. Directories should be read once and kept open, and files opened relative to their open directory. The walk must also stay within the process's descriptor limit instead of failing when descriptors run short.

Today walk_pattern calls its FileVisitor with a const std::string& path. From the old Walker code, visit_files builds a search pattern from the argument's text and lists the files. list_subdirectories then lists the same directory again. Each nested level is reached by path text through pattern_inside. So depth and text length are bounded by whatever the system accepts for one path, and every consumer reopens by path. I want the visitor to receive a FoundFile that carries the open DirectoryHandle, the entry name and the path text, with all of it valid only during the call. Probing can then open the file by name relative to the directory.

Holding directories open costs descriptors, and files queued in the probe pool keep theirs open too. So walk_pattern takes a WalkHandles argument. It has most_open_levels, defaulting to 64, and a release callback the walk invokes when it runs out, which lets the caller drain its queue. I default the parameter so existing callers still compile. Levels beyond the cap get closed and later reopened from the nearest open level below by the remembered names, but only if the directory id still matches. Tests should cover out-of-memory at every allocation, the walk's behaviour with a small level cap, and running out of descriptors. Visitor lambdas in the tests need the new signature.